The 5-Tone record still keeps two fields as bare numbers whose meaning lives only in comments. An entry's free marker is a signed integer where 0 means in use and 1 means free. An information code's function is a byte whose values 0 to 6 stand for call kinds, for example 3 for remote kill. The editor also hard-codes 13 as the last tone standard in several places. Code and tests that read these fields end up comparing against magic numbers. I want these fields to carry their meaning in their types and names, while every value read from a radio image stays exactly as it is.

At present `ToneCodeEntry::Free` is an `std::int16_t` that defaults to 1, and `InfoCodeEntry::Function` is an `std::uint8_t` that defaults to 0. The editor form tests `e.Free != 0` to decide whether a row is blank. It also clamps standards with a literal 13 in `StandardName`, `StandardInfoText`, `ShowRecord`, `ShowRow`, `ChooseStandard` and `ChoosePttStandard`. The tests follow the same pattern. They write `e.Free = 0` to mark an entry in use and assert `EXPECT_EQ(e.Free, 1)` after a code is emptied. They set `Function = 9` or compare `first.Function` with 3. Nothing in those lines says that 3 means Kill or that 1 means free.

For the free marker I am using the existing flag type from `core/stored_flag.h`, `CheckFlag`, with a default of true. Its comment will say the entry holds no code. The type can be assigned from a bool and tested as a condition, so `if (e.Free)` replaces the `!= 0` comparison. It also exposes `On()` for the meaning and `Stored()` for the raw value. I prefer it to a plain `bool` because a bool would probably collapse any stored value other than 0 or 1. The codec and its round-trip tests need the raw value preserved, and the bitmap test will compare `Stored()` against 0 or 1 per entry.

For the function I am adding an `enum class InfoFunction : std::uint8_t` with named values from None through Emergency, plus a last-value constant. With the byte as its underlying type, the field stays one byte wide. With an enum class rather than a range-checked wrapper, an unnamed value such as 9 is stored unchanged. The header comment will state this. The editor's existing behaviour of showing the first function for an out-of-list value must still hold. That is why the test that builds such a record writes `static_cast<InfoFunction>(9)` instead of a named value. Tone standards are an index into a table, not a closed set of meanings, so I am not giving them an enum. Instead I am deriving `kLastToneStandard` from `kToneStandardCount` and using it in each clamp and bounds check, so the table size and the limit cannot drift apart.

The callers have to follow. Everywhere that assigned `Free = 0` now assigns `false`, including the helpers `InUse` and `Code` and the Qt editor test. The Qt test's `int(e.Free)` becomes `int(e.Free.Stored())`. The information-code brace initialiser in the codec test starts with `InfoFunction::Kill`. The loop in `InformationCodeCheck` casts its integer case data to `InfoFunction` instead of to `std::uint8_t`. Other readers of `Free` and `Function` in the codec, and in any other form, probably need the same treatment, and I still have to look at them.

In the editor tests I am asserting meaning, not numbers. Freshly typed codes, special calls of every shape, and a reset special call should all satisfy `EXPECT_FALSE(e.Free.On())`. An emptied code, and the entry left after a rejected short called code, should satisfy `EXPECT_TRUE(...On())`. The information-code test should expect `InfoFunction::Kill` for the first entry after its edits, which is the same value that 3 encoded before.

What the tests must pin down is that behaviour does not change. Rows that were blank stay blank, and the out-of-list function 9 still selects the first function without being rewritten. The entry bitmap round trip still yields exactly 0 for entries 0, 9 and 99 and 1 for every other entry. Standards above the last index still fall back to 0.